When another program holds the traffic database's write lock just as the hour changes, the first tick of the new hour stalls while it waits for the lock. A comment in the new test puts that wait at two seconds. Ticks are meant to be quick, so this freezes the meter. The wanted behaviour is for that tick to give up at once when the database is locked. The old hour should be saved later, after the lock is released, and no counted traffic should be lost or double-counted.

Right now, closing an hour writes to the database. If another connection holds a write transaction, that write blocks until the lock clears or a busy timeout runs out. That is roughly two seconds, per the comment I'm leaving in the test. The tick that first sees the new hour is the one that tries to close the old one, so the whole meter stalls on it. What I want is for that write to fail fast and the pending hour to stay queued. The meter then keeps ticking and retries after a back-off. I'd rather keep the failed hour in memory and retry than let the tick block or drop the hour, because dropping it would lose data.

The test builds the situation directly. It runs ten ticks of 20 in the old hour, opens a second connection with BEGIN IMMEDIATE, and moves the clock to 11:00. It then times the first tick of the new hour against 1500 ms. That bound is loose enough for a loaded machine but well below the old wait. After ten more ticks it commits, advances the clock 11 seconds past the retry wait, and ticks twice.

The edge cases are the gap and the retry. The tick after an 11-second jump should not be counted, which is existing gap behaviour I'm relying on. The next tick should be counted and should land the retried hour. By then the table should hold exactly two rows, the saved hour and the new one. After a user-ended close the month total should be 20 × 22: ten ticks before the hour change, the changing tick, ten while locked, and the final counted one. The actual lock-handling code is in other files, and I still need to check how that code sets its busy timeout and retry interval.